The fraction addition and subtraction routines are two near-identical copies. Each computes the gcd of the denominators, reports a zero gcd to the user, builds the common denominator and narrows the result, and the two differ only in the sign of the second term. Any fix to the zero-gcd handling or the widening has to be made twice and could drift. I want one shared implementation with the same behaviour for both operations.

Today addFractions and subtractFractions each call wideGcd on the two denominators. If the gcd is zero, each shows a message with both denominators and the text "GCDが０です" and returns Fraction{1, 0, a.kind}. Otherwise each forms the least common multiple l in Wide, scales both numerators to l, and calls narrow with a.kind. The two bodies match except for a plus or minus between the scaled numerators. I plan to move that body into a single helper in an anonymous namespace so it stays private to this file. The helper takes an int sign and returns a + sign × b, and the two public functions become one-line wrappers passing 1 and -1. A boolean flag or an operator template would also work. An integer sign fits the arithmetic directly and is easy to read at the call site.

The thing to watch is where the sign applies. I multiply it into the already-scaled second term, Wide(b.numerator) * l / b.denominator. The division happens in Wide before negation, so the result stays exactly what the old subtraction computed, including truncation. The message, the fallback value and the use of a.kind stay the same. Callers keep the same public signatures, so nothing else should need to change, though any headers still deserve a quick look. Tests should pin down addition and subtraction with different denominators, a negative result from subtraction, and the zero-gcd path returning {1, 0, kind} from both entry points.